The headers and sources don't follow one consistent format. Brace placement, the comments after closing namespaces and the alignment of trailing comments vary from file to file. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this header the Result constants carry trailing comments that sit one column off from each other. The closing braces of the Result and ErrorCode namespaces carry no comment saying which namespace they end. The other files being touched have the same drift: function bodies open their brace on their own line, anonymous namespaces close with a single space before the comment, and switch cases are spread over several lines. Nothing about behavior is wrong. The problem is only that the layout is inconsistent.

I'm going to apply one style uniformly rather than hand-fix a few spots. The changes are to attach opening braces, put two spaces before every trailing comment, label each namespace closer, and wrap lines that are too long. The values stay untouched, including Failed through SingleBandRefused, the error codes and kTamperedFileLibErr. The error texts also stay as they are, so no test should change its outcome. A build plus the existing suite is enough to confirm this. A formatter check in the build would probably keep the style from drifting again.